The serial transport, the TCP transport and the virtual register server each carry their own copy of the same code: a loop that writes a whole frame to a non-blocking descriptor, retrying on interruption and waiting when the descriptor is full. The two transports also each keep their own descriptor, close and open-state handling and last error text. The copies already differ in small ways, so a fix in one does not reach the others. I want one shared behaviour for writing a frame and for owning the link's descriptor, with every link acting exactly as it does today.

Today SerialTransport implements ITransport directly. It holds FFd and FError, closes the descriptor in its destructor and in Close, answers IsOpen and LastError, and at the top of Exchange calls Open when FFd is negative. TcpTransport repeats all of that. For sending, the serial side loops over ::write. It retries on EINTR, goes to Gone(errno) on a hard error, and otherwise calls its Wait for POLLOUT: a negative result there is Gone(errno), and zero is NoLink. The TCP SendAll and the server's sendAll do the same with ::send and MSG_NOSIGNAL. Each only changes what it waits on and how it reports a failure.

So I am pulling the shared parts out in two pieces. The first is a base transport that owns FFd and FError, supplies Close, IsOpen, LastError and an EnsureOpen, and closes the descriptor when it is destroyed. The second is a write-all helper that takes the descriptor, the bytes, a caller-supplied wait and optional send flags, and reports one of three outcomes: all written, stalled, or failed. I considered moving the polling into the helper too, but the server also has to wake on its stop eventfd, so a callback keeps each caller's own wait. The helper has to fall back to ::write when no flags are given, because a tty does not accept send. Each caller maps the outcome itself: the serial side to Gone(errno) or NoLink, TCP to ETIMEDOUT on a stall or otherwise errno into FErrno, and the server simply treats anything short of all written as failure.

The edge cases are in the details. errno must still hold the failing value when the helper returns Failed, including when the failure comes from the wait callback, because the serial and TCP sides read it afterwards. A write that returns zero bytes, or a short count, has to keep looping as it does now. TcpTransport still closes first when PeerGone reports a peer that hung up, before EnsureOpen runs. The serial Open still begins with Close, so the base's Close needs to stay virtual-compatible with that.

Tests should check that a large frame is fully sent to a socketpair whose buffer fills up. They should check that a reader that never drains gives a stall, seen as NoLink or ETIMEDOUT. A closed peer should give a failure with EPIPE and no SIGPIPE. A pty should take the ::write path. After Close, Exchange should reopen on its own, and LastError should keep its text.